In the customer-return screen the two item grids do not behave like the other document screens. While a return is being typed you should select and type cell by cell; when an existing return is only viewed, the grids should be read-only and select whole rows. The sale's first columns should be in the window colour while typing and the information colour otherwise. The future-delivery screen needs the same behaviour, so both screens look and act alike.

Today `botoes()` makes `DBGridNFIDev` and `DBGridNfiLotes` read-only when not in `novo`. It then loops over every column, tying each column's read-only flag and colour to `novo`. Only columns 6 to 8 of the items grid, and column 4 onward in the batches grid, are typeable and get `clWindow` while typing. Every other column is `clInfoBk`, including the sale's first columns during typing. Selection behaviour is never set, so viewing a saved return feels the same as typing one. The future-delivery form only toggles grid read-only and has the same problem. I'll put this in one shared helper next to `CalculadoDocumento`. It sets grid read-only, switches between `SelectItems` and `SelectRows`, and paints the first N columns `clWindow` or `clInfoBk`, capped at `ColumnCount()`.

Each form passes its own N: 4 and 2 here, 4 and 0 in the future-delivery form. A shared helper beats copying the loops into both forms. Column read-only then no longer depends on `novo`: columns 6 to 8 and batch columns from 4 stay typeable, and I rely on the grid-level read-only to lock everything when viewing. I should confirm the grid honours that over per-column flags. Columns past N no longer get their colour set here, so their colour probably comes from the grid setup, which I should check. The test should pin `SelectItems`, `clWindow` on column 0 and batch column 1, and per-column read-only while typing. After saving it should pin `SelectRows`, a read-only grid and `clInfoBk`.